The nesting-check benchmark prints its timings, but it gives no row for the shared benchmark report. Nobody can see at a glance whether the 10 MB check, from the editor's text to the listed findings, meets its target of a median of at most 100 ms, or how it compares with `tidy -q -e` and a plain scan of the same page. The page sizes also jump from 1 MB to 10 MB to 64 MB, which is too coarse to show whether the cost grows faster than the page. The benchmark should report that row with its peers, and should sample sizes closely enough to show the slope.

Today this benchmark times everything through the `Figures` struct and the `timeIt` template in the shared checking header. Its three helpers, `benchCheck`, `benchSize` and `benchPanel`, return nothing. They only print best and median. That header is changing: it now includes the general bench support and no longer defines `Figures`, `timeIt` or `kOneMB`. So this file has to move to the common `Stats` type and the common `timeIt`, which probably supply the same best and median. That part is mechanical. The real need is that the figure the report cares about is never handed back to anything that could report it.

The figure that matters is the command as the user runs it: `benchPanel` on the 10 MB page, checking the document and processing events until the list is laid out. The target is a median of at most 100 ms. I want to pass that through `reportRow` with `Target::medianAtMost(100)`, probably so that the shared support formats it and judges it the same way as the other benchmarks. For that, `benchPanel` returns its `Stats` and `benchCheck` does too, for symmetry. I also raise the command's runs from 5 to 11 so that the median rests on more than a handful of samples.

The peers belong beside that row, measured on the same kind of page. `benchSize` already times tidy and the single `countLessThan` scan. So I make it return a vector of `Peer` entries and keep only the 10 MB call's result. I could instead rerun tidy and the scan in `main` next to the panel. That would duplicate timing work that already happens on a page generated with the same seed, 2024, as the one `benchPanel` gets. That page is probably identical if `size` is 10 MB, which still needs a check. `printTidyFigures` now returns an optional median, so a missing or failing tidy simply drops out. In that case the row carries only "one scan", and I don't invent a figure. The 10 MB size also goes from 7 to 11 runs, so the scan's median that the row quotes is steadier.

For the slope, I add 4 MB with 11 runs and 16 MB with 7 runs between the existing sizes. Tidy stays limited to pages up to 10 MB by the existing condition, so at 16 MB and 64 MB it is skipped and its peers are ignored anyway. In the header, tidy now runs once only above 16 MB instead of above 2 MB. In this benchmark that means the 4 MB and 10 MB pages get three tidy runs, which makes the 10 MB tidy median a real median rather than a single run.

The tidy call sits in a nested `if`: the size check, then the optional's binding. Without braces it reads correctly, since the inner statement is a single push. "one scan" is pushed unconditionally afterwards. I keep the existing printed lines exactly as they are, so the per-size output reads as before. The summary row comes last, after the hard-case section.

This is not a test. What I'd check by running it is that the final row appears with the 10 MB command's median and the pass or fail mark against 100 ms. Its peers should list tidy's median when tidy is installed and the scan's median in every case. With tidy absent, the row should still print with the scan alone. The other benchmarks touched alongside, for opening, saving and edit history, move onto the same shared support, so their builds need a look too.